The object list's "Открыть" action always opens a record as a read-only card, even when the user is allowed to edit it. When an editor form is registered for a record's class and the user may edit the record, "Открыть" should open that editor. Opening the same record again should bring back the editor that is already open rather than create a second one. Records the user may not edit should still open as cards. Until this routes correctly and has a test, editors can be written but users cannot reach them from the list.

Today, triggering the "OpenItem" action on a view form ends in the card-form factory, `CreateCardForm` in `TFormFactories`, no matter who the user is or what class the record has. Editing plugs into core through `PlugEditingIntoCore`, which installs `ObjectAllowEdit` and `ObjectAllowChangeRight` into the factories. No step consults a per-class editor, so an editor form has no way to be reached from the list. I want a small registry keyed by data class, set with `SetEditFormMaker(DC_FLAT, ...)` and cleared by passing an empty maker. The open path should ask it first, gated on the edit right, and fall back to the card maker otherwise. `PlugEditingIntoCore` also has to call the new registration entry, `RegisterRecordEditing`, so the open path is wired when editing is plugged in.

I could put the editor choice inside `CreateCardForm` itself. That would mix two kinds of window behind one factory, though, and tests that replace the card factory would lose editing too. A separate maker per class keeps the card fallback intact. It also lets a test install a stub editor while still counting card openings through a replaced `CreateCardForm`.

There are several edge cases. Opening the same flat twice must find the live editor and activate it, not build another, so the registry or the open path has to track open editors by object id. A record the user cannot edit must skip the editor even when a maker exists for its class. The maker is global state, so a test that registers one has to clear it in `TearDown` with `SetEditFormMaker(DC_FLAT, {})`, or later tests will inherit the editor. The editor is also a top-level window, so the test has to delete it.

In the test I'll register a test flat editor, `TTestEditFlatForm::Register()`, and swap in a `CreateCardForm` that records ids and returns nullptr. Then I'll show view 3, select a row by id through `FindRecordNode` and `IndexOf`, and trigger "OpenItem". Opening kFlat1, IVANOV's own flat, twice should leave exactly one `TTestEditFlatForm` among the top-level widgets. Its `ObjectId()` should be kFlat1, `edCODE` should show "Кв-1", and no card should have been made. Opening kFlat2, PETROVA's flat, should record exactly that id with the card maker. No message boxes should appear anywhere along the way. I'll also save a screenshot of the editor window so its look can be reviewed.

The test lives in the existing fixture, which already logs IVANOV into the demo agency. Adding the kFlat2 constant beside kFlat1 documents whose flat each one is.